The strength setting for the ending styles only partly weighs the wish to trade. In MinorPieceEnding the wish counts the rooks and queens that have left the board, but the scale does not cover the full 16 rook and queen phase units of both sides. MajorPieceEnding gets no such pull toward trading minor pieces at all. I want both ending styles, above strength 100, to pay for every unit of the other kind that is gone, with the same full swing at strength 200.

The eval test StrengthWeighsOnlyTheStyle currently pins the MinorPieceEnding trade wish at 8 cp a phase unit at strength 200. It checks the difference between strength 150 and strength 100. With no rooks or queens left the expected extra is 12 * 8 / 2, and with a rook each it is 8 * 8 / 2. So the term saturates at 12 units, which is 96 cp at 200, even though both sides together carry 16 rook and queen phase units. The symmetric style, MajorPieceEnding, has no matching check at all.

I am rescaling the term so it counts all 16 units, both sides', at 6 cp per unit gone at 200. That keeps the full swing at 96 cp. The no-majors position then expects 16 * 6 / 2, and the two-rook position expects 12 * 6 / 2, since each rook is worth 2 units. For MajorPieceEnding I count the 8 minor pieces of both sides at 12 cp each gone at 200, which is again 96 cp in full. In a rook ending with one knight per side, 6 minors are gone, giving 6 * 12 / 2. Keeping the ceiling equal across both styles means strength scales them the same way, so I am not adding a second tuning knob. The evaluation itself has to change to match. That probably lives in the style eval code and needs a look.

The test must keep the existing guards. The extra is zero when the style's own kind is off the board, and at strength 50 MinorPieceEnding equals Balanced at 100. I also update the comment so it states both sides' units and the new rates. Alongside this, the tactical candidate gathering gains a stable reordering above the default strength. Its tests need TearDown to reset the style strengths.